Several test and benchmark sources have lines that run past the project's column limit. Examples are one-line `for` loops whose body sits on the header line, long `EXPECT_TRUE`/`EXPECT_EQ` calls around `Locate`, lambdas passed to `SetOnFilterRecord`, and long vector literals of expected titles. These files do not match what the formatter produces, so every later edit drags unrelated reflow into review and wide lines are hard to read side by side. The files should be brought into line with the formatter's output. No test's meaning, expectation or coverage may change.

In this test file, the `Titles()` helper in `MiniTableTest` puts its whole loop on one line: `First()`, the `Eof()` check, `Next()` and the `push_back` of `FieldByName("Titel").AsString()`. The descending-index test builds its `order` vector the same way. The `LocateOptions` test has several `Locate` calls with one or two values and `kLocatePartialKey` options, each crammed into one expectation. The expected-title vectors in `IndexNameRangesAndEmptyTable` and `DescendingIndexRangesAndLocate`, and the filter lambda in `FilterEventCountsAcceptedRecords`, also overrun. Nothing here is wrong in behaviour. The lines were simply written without the formatter being applied.

I could raise the column limit so the code fits. That would spread wide lines everywhere and give up the width the rest of the code keeps to. I could also wrap by hand, but that tends to drift from what the formatter would choose, so the next person who runs it sees churn again. I will run the formatter over the affected files and accept its layout. That way the sources become a fixed point of the formatter, and any later diff shows only real edits.

The layouts it picks are the usual ones. A loop body too long for the header drops to its own indented line. A call that cannot fit breaks after the opening parenthesis of the macro, with the arguments on a continuation line. A braced list breaks between elements and aligns under the first one. A lambda argument moves to the next line whole. One detail to check is the parenthesised `std::vector<std::string>{...}` inside `EXPECT_EQ`. Those parentheses are what keep the macro from splitting on the inner commas, so they must survive the wrap. The formatter does not touch them.

Trailing comments need a look. In the descending test, the comment "never by the descending index" should stay attached to its `Locate` call after the call is broken. The comment "the first in the current order" should stay where it is. In the EasyTable locate table, the formatter realigns a trailing comment beside its neighbour, which adds whitespace only.

The same treatment applies to the sibling files:
- The update-window test's `Create` calls with nested row initialisers get one field per line.
- The EasyTable tests' `Create`/`AppendRow` column lists and `INSTANTIATE_TYPED_TEST_SUITE_P` get wrapped.
- The bookmark shift expression gets wrapped.
- In the locate benchmark, `TableRecords()` becomes a multi-line function.
- The benchmark's index arithmetic in `Targets()`, the `std::transform` in `PrefixOf` and the prefix `Locate` get wrapped.

None of these edits touch a string literal's content, an operator, or the order of arguments. I need to keep it that way, especially in the long message passed to `startsWith`, where the concatenation is only re-broken around `Base()`.

There is no new behaviour to pin down with a test. The check is that the suites compile and their expectations are the same as before: the same titles in the same order, the same `RecordCount` and `RecNo` values, and the same `Locate` results. The formatter should also report no further changes on these files. If a format check runs in the build, it should pass on them afterwards.